A JSON syntax error quotes the entire token where parsing stopped. An unterminated string in a large reply therefore produces one error line that can be megabytes long, and it floods the terminal and any logs. The error should still give the line and column and what was expected, and a short token should still be quoted whole. A long token should show only a brief start with an ellipsis. The cut must never split a UTF-8 character or the reader's "<U+0001>" form of a control character.

Parse errors carry the reader's message, which includes "last read: '...'" with the whole token it was in when it failed. For an unterminated string that token is everything to the end of the input. I want to rewrite only that excerpt in our own parse path and leave the rest of the message as the reader wrote it. The plan is a small helper that finds "last read: '", keeps about 40 bytes of the token, appends "…", and then puts back whatever followed the token.

The hard part is finding where the token ends. When the reader adds "; expected ']'", that suffix comes after the closing quote. A token can itself contain "'; expected ", so I search from the end with rfind and accept the match only if the tail after it is short, within 80 bytes. If there is no such tail, the token ends at the final quote. If the token already fits within the limit, the message is returned unchanged. When I cut, I step back over UTF-8 continuation bytes. If the cut would land inside a nearby "<U+" form, it moves back to the "<". This is why a run of control characters or a string of 0xC3 bytes ends earlier than the 40-byte mark.

The test needs one exact message for a 10 MiB unterminated string, including the real column number. It needs a second exact message for an array holding a long invalid literal, which shows the "; expected ']'" suffix survives. Suffix-only checks cover the control-character case, the UTF-8 case, a token that contains "'; expected " itself, and a short token quoted whole. Every message must stay under 200 bytes.